Undo and redo in the edit control work, but the control has to work out for itself what each change does and check that it still fits the text, using raw pointers into the history's storage. The history should describe each step completely, so it can be tested without the control, and behaviour should not change.

Today `Edit::UndoOrRedo` asks `EditHistory` for a `Change` pointer through `Undo()` or `Redo()`. By then the change has already moved to the other side. The control then picks the removed or inserted string, checks that `at + out.size()` fits `m_Text`, and calls `Clear()` if it does not. After replacing the text, it sets the selection: for redo, the caret sits at the end of the inserted text; for undo, the stored anchor and caret are clamped to the new size. None of this needs the control, and the pointer into a vector that the history keeps changing is fragile. So I let the history take the current length and return a value: where to replace, how many characters, the new text, and the selection to set.

To clamp before the replace happens, the history works out the resulting length as `length - out.size() + in.size()`. It only moves the change to the other side once the fit check passes. Empty stacks and a mismatch both return nothing, and a mismatch still drops the whole history. `CanUndo`/`CanRedo` probably go away, but their callers need a look first. Tests should cover several things: undo restores the old text and the clamped selection, redo puts the caret after the reinserted text, a change that is too long for the text clears both sides, and an empty history returns nothing.